Export from the command line knows only a front and a rear camera, with layouts front, rear, side-by-side and pip. Cards from dashcams with interior or side cameras cannot have those cameras exported. Users want to export any single camera, every camera of the span in one picture, or every camera copied unchanged into its own file. The command should print every file it writes.

Today the usage text offers only front, rear, side-by-side and pip. It also says the rear camera is taken from the folder beside the recording's own. After a successful export, RunExport prints the single result.videoPath and then the GPX path if there is one. The export layer is gaining more layouts: interior and side for one camera, grid and large strip for every camera, and a mode with one file per camera. It also reports a list, videoPaths, in place of a single path. So this command has to follow. I expect the layout parsing elsewhere in the file needs the new names interior, side, grid, large-strip and each mapped onto the new ExportLayout values. That still needs a check.

For the usage text I extend the layout list and say "other cameras" where it now says "the rear camera". I also explain the two new groups: grid and large-strip put every camera in one picture, and each copies every camera unchanged into FILE-front.mp4, FILE-rear.mp4 and so on. For output I print every entry of videoPaths on its own line, then the GPX path as before. One-camera layouts will still print one line. A test should run each on a card with several cameras and check that one path per camera present is printed. It should also check that single-camera layouts still print exactly one video path.